ActionScript 3 movies cannot play sounds today. A script that plays a library sound or loads an MP3 file beside the movie stays silent and never gets soundComplete. The sound should play through the movie's mixer like timeline sounds, and a stop should cut it short. A chain of local file loads also stalls, advancing only one file per frame.

The header declares the install functions for the player's AS3 classes, but nothing covers flash.media sound or the net classes that load an MP3, so I declare install functions for both. installPlayerClasses calls them. I also declare a per-frame hook that fires soundComplete for channels whose sound has reached its end. As3Scripts::enterFrame calls it after the timers and before the enterFrame broadcast, so listeners hear about it in the same frame.

DisplayBridge::runQueued currently swaps out the queue once, so work queued by queued work waits a full frame. That means a chain of local loads, such as one whose completion starts the next, advances one file per frame. Local files arrive at once, so I repeat the swap-and-run while the queue is non-empty. I cap it at kMaxQueuedRounds (8) so a chain that never ends cannot spin forever, and anything past the cap runs in the next frame. Tests should check that a library tone plays whole and then traces complete. They should also check that SoundChannel.stop and SoundMixer.stopAll cut it short, that a SoundTransform pans it, and that a missing MP3, or one outside the movie's folder, plays nothing.